The remux-to-TS benchmark can hang forever if the pump chain never settles, and it also reports success when the chain stopped before reaching the title's end. It should give up on a runaway chain and flag an incomplete run as an error rather than a measurement.

Today BM_RemuxTitleToTs drives the session by hand. It runs tasks, calls PullDataInTask and counts idle passes, and it only leaves the loop after two passes that add nothing. If some bug keeps the chain producing output, or keeps it churning without ever going idle, the loop has no way out and the benchmark hangs. If the chain goes idle before the end of the title, the loop exits normally. The bytes then get recorded as if the whole title had been remuxed, and throughput and ts_MB come out wrong.

I am putting a cap of 1,000,000 passes on the loop. That is far more than the title should ever need, so a healthy run never hits it. After Stop, I check sink->ended and call SkipWithError when it is false, then return. That covers both the cap and an early idle exit. The sink probably already sets ended on end-of-stream, but I should confirm that before relying on it. A time-based limit would be flakier than a pass count. A test should check that a full title sets ended and that a truncated one produces the skip error.